The simulated box's line timing counts each exchange's line time from the moment the request reaches the box, and the answer then has to cross the pseudo-terminal. The pseudo-terminal delays bytes in both directions, which a real serial line does not. So a program talking to the simulator sees a slower pace than a real 9600-baud line would give. We want the simulator to make up for that transport delay, so programs see the real line's pace. It must still never answer earlier than the line allows less that delay. The old uncorrected behaviour should stay available as an option.

Today, in `SimulatedBox::Handle`, a frame's due time is `max(frame.startUs, lastDueUs_) + LineTimeUs(request + answer bytes)`. `frame.startUs` is when the command byte arrived at the box, not when the program wrote it. The answer then leaves at `due` and still has to cross the pseudo-terminal. The program waits the line time plus the inward delay plus the outward delay. The existing test `BoxLineTiming.AnswersNoSoonerThanTheLineAllows` only checks a lower bound: 32 exchanges of 0xC1 take at least 32 × 3125 µs, and 24 of 0xC2 take at least 24 × 5208 µs. That is why it never caught the extra time.

The box options and `Start()` get the plumbing. Start() measures the delay once, before `devicePath_` is handed out, so no program's bytes mix into the samples. It uses the master and the box's own slave descriptor, which is why `PseudoTerminal` gains a `slaveKeeper()` accessor. The result goes in `latency_` with `inUs` and `outUs`. In `Handle`, I date the request back to `frame.startUs - latency_.inUs`, chain `lastDueUs_` from that, and subtract `outUs` only when I send, so pacing between answers still follows line times. A simpler fix would shorten the line time by one fixed constant. But the delay depends on the machine, and a measured value lets the benchmark report `latency_in_us`/`latency_out_us`. I keep the uncorrected path behind `correctLineLatency = false`, and `fast` skips measuring entirely. In both cases the latency is zero.

Measuring must leave the device as it was. It must not be in exclusive mode and no bytes may be left waiting for the box, because the serial layer opens the device exclusively afterwards. A stray sample byte would also feed the frame parser garbage. The correction needs a ceiling too. On a loaded machine a huge measured delay would otherwise make answers arrive too early, so it is clamped to `kMaxLatencyCorrectionUs`. The measurement code probably lives in `line_latency.h`, and its clamping and draining still need checking against these expectations.

In the test file I pull the exchange loop into a `RunExchanges` helper that returns microsecond durations for both groups, so both tests share it. Inside the helper I switch `ASSERT_EQ` to `EXPECT_EQ`, since fatal assertions only return from the helper and not from the test. I also check that each 0xC1 answer byte is 0x00, starting the buffer at 0xFF so a stale buffer can't pass. The old test becomes the uncorrected case. It sets `correctLineLatency = false`, expects both latencies to be zero, and keeps the same lower bounds.

A new test covers the default, corrected box. Both measured latencies must fall between 0 and `kMaxLatencyCorrectionUs`. `ExclusiveMode(path)` must be 0 after Start(). The port must open, `ApplyLineSettings()` must succeed, and a second open must fail, which shows exclusivity still works after measuring. The exchange durations must be at least 32 × (3125 − correction) and 24 × (5208 − correction), where correction is in plus out. There is also an absolute floor of 32 × 2500 µs for 0xC1. It pins down that the clamp keeps answers from coming absurdly early.

Finally the snapshot must show exactly 56 ticks, the 32 plus 24 exchanges, and zero `skippedBytes`. That proves no leftover measurement byte reached the parser. I don't add an upper bound on timing, because that would make the test flaky on busy CI machines.